In some help pages, words run together because the blank after a bold or other closed tag disappears. For example, "<B>Fax</B> page" shows up as "Faxpage". This happens in both the English and German help texts, in the core strings and in the printer help. The affected help texts need fixing so every word that follows a closing tag keeps its separating blank. We also want an automated check that catches this whenever a help text is added or edited, so the problem does not come back.

The help renderer, HtmlRenderText, drops white space at the start of each text run. When a help text puts the blank after a closing tag, as in "</B> page", that blank starts a new run and is thrown away. The word before the tag and the word after it then show up joined. The renderer itself probably should not change, since other text may rely on runs being trimmed. The fix goes in the help sources: each affected string in the en_US and de_DE CoreString and PrtHelp resources moves the blank inside the tag, for example "<B>Fax </B>page". Which strings need this still needs a look, and the new test will list them.

For the test I read each resource through ReadSource and keep only the entries that contain a BODY tag, in either upper or lower case, because those are the HTML help pages. I render each one and then scan its source for "</". Whenever the closing ">" is followed by a blank and then an alphanumeric character, I take the text between the previous ">" and the "</" as the word before. The word after is the text from past the blank up to the next space, "<", "." or ",". If the rendered text contains those two words joined with nothing between them, the test fails and names the language, resource, key and both words.

There are some edge cases. If there is no earlier ">", the word before is empty. Punctuation after the blank does not count, because only an alphanumeric character triggers the check. The rendered buffer has to be freed with PutMem. This needs html.h and cctype included.